The panel tests leave some behaviour unchecked, so a regression there would go unnoticed. After the lighting switches first apply their levels, nothing checks that pressing the text-lighting switch then sets the text lighting level to 1. Nothing pins down how an instrument reference is resolved when no colon follows the instrument's name, as in "MAIN:XSRC" for an instrument called X. Both cases need tests so their current results are recorded and any later change to them shows up.

In LightingSwitchesSetTheLevelsOnEveryPress, the test presses switch 1 and sees `light` and `lightingLevel` become 1 while `textLightingLevel` stays 0. It then forces `light` to -1 and presses again. Switch 0 is never pressed there, so the text-lighting path has no check. I will press switch 0 with `PANEL_MOUSE_LBDOWN` right after the existing checks and expect `textLightingLevel` to be 1. Doing it before `light` is changed behind the switch's back keeps the rest of the test's sequence as it is.

In ReferencesFindPanelsAndInstrumentsByPrefix, the references tried so far either name a panel field ("MAIN:LIGHTS", "main:mfdmode") or use a colon after the instrument, as in "MAIN:SW1:SRC". What happens when the instrument name runs straight into the variable name is not covered. The lookup probably skips one character after the instrument name without checking that it is a colon. I will add a third switch, named X, bound to SHIP:CUSTOMINT3 in the MAIN panel. Then I expect `Ref("MAIN:XSRC")` to return `&vessel->shipVariables.customInt[2]`. A comment will say that without a colon the variable's name starts one character into the text, so a reader does not take the odd form for a typo.

The new switch goes after the two existing ones in MAIN. That way SW10 and SW1 keep their places, and the prefix checks that tell SW1 from SW10 are not disturbed. These are tests only, and I expect no other code to change. The tests record the behaviour as it is, so any future change to it shows up as a failing test that someone decides on.